Some small skin details render too faintly to read. The star beside the night-vision moon is tiny and dim in the off state. The "x" after the playback-speed number nearly vanishes against the dark face. Both should be easier to see at normal size without changing the overall look of the buttons.

In glyphNightOn the star beside the crescent is drawn at size 3.6 in SkinColour::kGlyphDim. Next to a crescent in kGlyph it reads as a smudge. glyphNightOff uses the same 3.6 star in white. In speedItem the trailing "x" is drawn in kGlyphDim. That leaves it much weaker than the rate digits, which use kGlyph or kAccentLight. The cause is kGlyphDim, which is too dark for small marks.

I bump the star to 4.4 in both night glyphs so the two states keep the same geometry. The on-button star now takes full kGlyph, matching the moon. For the "x" I pick a specific light grey, QColor(196, 196, 202), so it stays secondary to the number. I don't brighten kGlyphDim itself, because other glyphs probably depend on it being dim, and the slash in the readout gets its own light grey for the same reason. A check should render both night glyphs and a speed item and confirm the star stays inside the button circle at the larger size.